Opening a parameter file under "&Parameter" → "&Öffnen ..." goes wrong when the file ends early or holds a value that is not a number. The program takes whatever it could read, stores junk for the bad value, and opens the dialog as if all were fine. It also remembers that file as the one "&Speichern" writes to. Such a file should be refused instead. The user gets an error box that names the file and the problem. The current parameters and the remembered file name stay exactly as they were. Valid files should still open as before.

Today LeseSteuerparameter takes only the list of lines and the target parameters, and fills the fields one after another. The existing reader test documents what happens with a bad file. When the file ends early, the fields read so far are changed and the rest are left alone. When a value is not a number, the field gets the reader's failure value, which is the bad position. For example, a line cut to "5x" leaves z0ein at -7 and the prefix at "?". No failure path reaches the caller, so the open command cannot tell a broken file from a good one. It goes on to set ParameterDateiName and show the dialog.

The fix belongs in the reader, not the dialog. Once the reader has written into AktuelleParameter, the damage is done, and any check afterwards comes too late. The reader should report a refusal with a message that names the file. That is why it gets the file name as an extra argument; the unit tests will pass names like "stroem.ini" or "a.ini". The caller should read into a copy and show an error box when the reader refuses. Only when the read succeeds does the caller assign the result to AktuelleParameter and change ParameterDateiName. That keeps "&Speichern" pointing at the file the user had before, not at the broken one.

The same reader feeds the job list under "&Batchbetrieb ...". A refused file there has to stop the list at that point, with the message in a box and as a "FEHLER: " line. No model may start and "zephlo.ini" must stay untouched. I want one shared table of refused files, each with a description and its expected message. The dialog test, the job-list test and the reader test can then all walk the same cases and not drift apart. The old reader expectations about partial fills no longer hold. In their place goes a check that a follow-up dispersion file, which has every line the reader knows, still reads fully.

For the dialog test, I start from known values: uv0 set to 7.5 and the output prefix set to "vorher". I copy the parameters and set a prior file name. Then for each refused case I write it to one path and let the file chooser return it. The dialog log should then hold exactly two calls, the chooser and an error box. The box text must equal the case's message for that path, the parameters must equal the copy, and the file name must be unchanged.

If a fault slips through, the parameter dialog would open modally and hang the test. So a short timer looks for an active TParameterDlg, counts it and rejects it. At the end the count must be zero. After the loop, "&Bearbeiten ..." should show the old state: the title with the prior file name, "7.50" in Edit3 and "vorher" in Edit7.

Finally, the delivered stroem.ini, with its output prefix changed to "kap", must still open as before. The dialog should show 10, "10.0", "3.00", "270.00" and "kap". Afterwards there should be no messages, the file name should be the new path and uv0 should be 3. This guards against a reader that has become too strict.